The benchmark's "search_first" figure no longer measures what a user waits for. The first search now starts as the start-up search dialog opens and reads the search table while the user is still typing. So the time from pressing Cerca to the tree of hits depends on how long the typing took. The benchmark should time this wait through the real start-up dialog, both when the argument is entered at once and after about a second of typing. It should also fail if the start-up search does not actually run.

Today runOperations calls phone->Form_Load() on the shared Phone. It then times searchFromButton(*phone, cases[4]) as "search_first". That timer covers the whole first search, reading the table included, driven from the button and not from the dialog that appears at start-up. If the table read begins when the dialog opens, that figure overstates the wait. It also misses the case where typing takes long enough for the read to finish in the background. What matters is the time from the press of Cerca to the hits.

I plan to queue a script on platform.dialogScripts that runs inside the FrmCerca dialog. It waits the chosen typing time with QTest::qWait, so the event loop keeps turning and the background read can progress. It then fills Text1 with "ar" and checks Option3D1[0]. It starts an elapsed timer and a thread-CPU reading right before Command3D1_Click. I run this for 0 ms and 1000 ms, each with a fresh Phone built on platform, *store and work.path(), so the second run gets no warm table from the first. Form_Load opens the dialog and the script drives it. The sample is wall time and CPU since the press.

The script casts the QDialog to FrmCerca, so I need the FrmCerca header and QRadioButton. It also depends on Text1, Option3D1 and Command3D1_Click being reachable from outside; that still needs a look. Because a silent no-op would give a tiny, misleading time, I check the window title against "Rubrello - ( AR )" afterwards and fail with the actual title otherwise. The later per-case loop over cases, which uses phone, stays as it is.